Reading settings from a large profile file is painfully slow. Each value lookup parses the whole file again, and the set-up window reads two thousand or more values for its longest lists, so it can hang for minutes. Reads of a file that has not changed should be fast. Every read must still see the file as it is now, including edits that keep its size and location. Also, a named pipe given as the profile path currently blocks the program; it should read as defaults without waiting.

Today the Win32-style wrapper's Read calls ProfileFile::Load for every value. Load opens the file, reads all of its bytes and parses them each time. The fix is to keep the last parsed file and reuse it, which needs a way to get a file's bytes without parsing them and a cheap way to tell whether it has changed. So I will split Load into a static ReadBytes that fills a string, and have Load call it and then Parse. ReadBytes can also hand back a stamp built from the fstat of the open descriptor: device, inode, size, and the mtime and ctime in nanoseconds. A separate StampOf gets the stamp through an open-and-fstat rather than a plain stat, so that a network file system checks with its server. It returns nothing when the path is not a regular file.

A stamp alone cannot stand for the contents: an edit made within the timestamp resolution can leave the mtime unchanged. So the cache trusts an equal stamp only when the file was already settled, meaning its newest timestamp was more than a few seconds old when the bytes were last read. Otherwise it compares the bytes directly. Opening with O_NONBLOCK stops a FIFO from blocking, and for a regular file it changes nothing. The non-regular check is probably still needed so that pipes and devices read as missing. The tests should cover a pipe and /dev/zero returning defaults, a pipe and /dev/null refusing writes, and same-size in-place edits, switching files, writes, and deletion then recreation all being seen at once.